When building a result in a hidden partial folder fails, the folder is only removed when the folder object goes out of scope. That removal is silent, so if it fails, the half-built folder stays behind and nobody is told. I want a failure during building or publishing to remove the partial folder right away, before the error travels on. If that removal itself fails, its error should be the one reported. Leftover hidden folders should not go unnoticed. The silent cleanup stays only as a last resort.

Right now `PartialFolder` makes its hidden "<prefix><32 hex>" folder in the constructor. If `publish` never set `published_`, the destructor removes the folder. It uses the `error_code` overloads of `symlink_status` and `remove_all` and discards the result. That has to stay silent, because a destructor may run while an exception unwinds, and throwing there would terminate. But it also means a failed removal is invisible. The original error goes up, and a stray hidden folder sits in the parent.

I don't want to make the destructor throw. Instead I'll give the class a `fill(steps)` template. It runs the callable that fills and publishes the folder, and returns whatever the callable returns, through `decltype(auto)` and perfect forwarding. On any exception, it removes the folder in a `catch (...)` and rethrows. This removal uses the throwing overloads. If it throws, that exception replaces the first one, because the caller should learn first that something is left on disk. It is still checked with `symlink_status`, so a link in the folder's place is never followed. `published_` becomes `settled_`, and the removal sets it before trying. That way the destructor neither retries after a failed removal nor touches a published folder. The destructor remains the fallback for callers that never go through `fill`.

Callers that build results probably need to move their fill-and-publish steps into `fill`. I'll look for them. Tests should check three things. After a failing step, no hidden folder is left and the step's error arrives unchanged. When the removal fails, its error is the one that surfaces. A successful `fill` passes its value back and leaves the published folder in place.